Calibration sessions are only kept in the tool's own sessions folder. Users have no way to hand the latest one to someone else or keep it somewhere they choose. They need to copy the newest session to a new folder of their choosing and be told whether it worked. The copy must never overwrite an existing folder.

Today SessionRecorder has a single worker. It takes records off queue_, writes them, tracks lastSession_ and the last failure, and WaitUntilWritten blocks until queue_ is empty and nothing is being written. A copy of the newest session has to see every session queued before the request. So I want it to go through the same worker and not copy from the caller's thread. If someone asks right after a Notice, the copy should wait for that write. I'll add a deque of pending destinations and a stored outcome with running, ok and a message. The worker takes a copy only when queue_ is empty. It drops the lock during the filesystem work and sets writing_ so WaitUntilWritten also waits on copies. If no session exists yet, it reports that instead of failing silently.

The panel side needs overrides to start a copy and poll the outcome. The test should cover three cases. A copy asked for before any session fails with a clear message. A copy asked for before the write finishes ends up matching the session's points.xml. A second copy to the same folder is refused because it exists already.